The barcode text tests and the barcode golden tests each need the shipped printer-font data, so they point KORVEL_DATA at it for a single test and put the old value back afterwards. Today they rely on barcode-specific helpers for this rather than the shared test support, so the same environment handling exists in more than one place. These tests should also find the shipped data when the test binary is run directly, without CTest setting KORVEL_DATA. I want one shared way to scope an environment variable and one shared way to locate the shipped data, with the barcode tests behaving as they do now.

The barcode text tests and the golden Code128 printer-font test wrap their bodies in ScopedBarcodeEnv, pointed at barcodeDataDir(). That guard and that lookup are barcode-specific, while the shared test support only offers dataDir(), which simply returns KORVEL_DATA, and ScopedHome, which only handles KORVEL_HOME. I still need to look at where ScopedBarcodeEnv, barcodeDataDir() and the file-local inkAt are defined, so that I remove them once nothing uses them and do not leave a second copy behind.

I will put a general guard, ScopedEnv, in the shared support. It takes a variable name, a value, and a flag that is true by default. In the constructor it records whether the variable was set and what its value was, then either sets it or clears it. The destructor puts the old value back if there was one, and otherwise unsets the variable. Keeping "was set" apart from the stored value matters, because qgetenv returns an empty array both for an unset variable and for one that is set to empty. Without that flag, the destructor could leave KORVEL_DATA set to empty when it had been unset, and later tests would see it. The guard cannot be copied, so no copy of one guard can restore the same variable a second time.

For the location I will add shippedDataDir(). It returns KORVEL_DATA when that is set, which is the build tree's copy under CTest. Otherwise it falls back to a path built from the source file's own location, the folder of __FILE__ plus "/../../data", meaning the data folder in the sources. I prefer this to changing dataDir() itself, since other tests may rely on dataDir() being empty when the variable is unset. Call order also matters. shippedDataDir() runs as an argument, before ScopedEnv's constructor, so it reads the outer value and never one that a guard has already replaced. MissingGlyphFileKeepsThePreviousImage points the variable at an empty temporary folder instead, and the guard has to restore the outer value afterwards, whether that was set or unset.

Every test that now uses ScopedBarcodeEnv with barcodeDataDir() moves to ScopedEnv with shippedDataDir(). In the text tests that means EanAndUpcPrinterFontDigitsStandAtTheirModules, PrinterFontLineSkipsCharactersWithoutGlyphs, PrinterFontBaselines, AlignmentPlacesTheNarrowerPart and DefaultPrinterFontIsFontThree, plus the golden Code128 test, and the empty-folder test keeps its temporary path. glyphDrawnAt will call isInk rather than inkAt. Probably that is the same pixel check under the name used elsewhere, but I need to confirm that isInk exists with the same signature and gives the same answer at coordinates outside the image.

The existing assertions are the real check here: glyph placement, baselines, alignment and the GlyphFile error must all hold unchanged. Beyond that, I want to run the test binary directly with KORVEL_DATA unset and confirm that PrinterFontFile::standard() is still valid through the fallback path. I also want to confirm that after the suite the variable is exactly as it was before, unset or set.